The call server answers every method for anyone who connects. Nobody is asked to sign in, and nobody can be held to a session. Business methods should require a valid session, except for public ones. The protocol's test mode and the bare framework should keep answering without sessions.

Today the handler registry only maps methods to handlers. The dispatcher looks up a handler and runs it, and nothing decides who may call. The registry is the one object that both the server's main setup and the business extension already hold. So I give it an optional, shared access-control object, which the dispatcher reads through a raw getter. When the object is null, behaviour stays as it is now. The business extension installs its own access object after it registers its handlers. Test mode clears it again so the fixed test answers still need no session. I use a shared_ptr because the registry doesn't own the business state that access control wraps. I could have passed access control separately into the dispatcher or the server, but that would mean more plumbing.

The dispatcher needs a sign-in path that replies with a session token and the idle timeout. It also needs a session check before non-public methods, and it closes the session after a method that ends it. If no access control is set, sign-in must give a clear error. Tests should pin down that a non-public call without a session gets the no-session error and that public methods pass. They should also pin down that a logout-style method invalidates its token and that test mode works with no session at all.